Filling spans with an opaque colour over opaque pixels under partial coverage should get a faster per-pixel path that mixes by coverage alone. Its output must stay byte-for-byte the same as the general blend. The exact-mix blend test never tries a fully opaque colour, so it cannot catch a mismatch.

The test in ColoursOverOpaquePixelsMixEachByteExactly steps alpha from 1 while it is below 256, adding 3 each time. The last value is 253, so alpha 255 is never reached. That was harmless while every colour went through one mix routine. Now I want an opaque colour over opaque pixels to skip the general share arithmetic. The coverage takes alpha's place, computed as (colour × coverage + pixel × (255 − coverage)) ÷ 255 rounded to nearest. It runs four pixels at a time under SSE2 and one at a time in the scalar tail. So the opaque case is exactly the one the sweep misses.

I keep the stepped sweep and append 255 to it. Changing the step would lose the values already covered. The existing cases still apply: whole coverage and the ramp, and start offsets 0, 1, 2 and 3, which probably exercise misaligned groups and the scalar tail. Zero coverage should leave pixels alone. A group with a pixel short of opaque makes the fast path stop and report how far it got, so the caller presumably finishes the rest another way; that hand-off still needs a look. The test should pin every byte to the exact expected mix at alpha 255, including the rounding.